Command handlers hard-code the numeric command codes they dispatch on, for example 5 for clipset and 61 for registry. These numbers are copied by hand across many files and can drift out of step with the command table. Each handler should get its code from the command's name, so the table stays the single source.

In this file the clipboard, message box, end-program and registry handlers use a line of bare integer constants: kClipboardSet is 5, kClipboardGet is 6, kMessageBox is 10, kEndProgram is 12 and kRegistryRead is 61. These values are probably passed on as command ids, for example to fetch the command's arguments. Nothing ties a number to the command it stands for, so if a command is reordered or inserted, the handler silently reads the wrong argument set. I will include script/command_list.h and set each constant with the constexpr command_code("clipset"), "clipget", "msgbox", "end" and "registry". The names stay, so the uses below them do not change.

Keeping the values constexpr makes a lookup that fails, such as a misspelled name, probably fail at compile time instead of at run time. I still need to check that command_code can run in a constant expression. The other handler files already have the same rewrite, for example window, menu, sound, task and text. A test should pin down that command_code returns the old numbers, so that clipset still maps to 5 and registry to 61, and that dispatch does not change.